Running a device scan writes scope-trace lines on top of the real findings, so its log is not a clean account of what was discovered. The scan's log should hold only info lines about devices found and dropped, and nothing when no finders are registered.

Right now `DeviceManager::scan()` and `removeDuplicateLSIDevices()` each open with `QVK_SCOPE_TRACE()`. Those trace lines probably show up even for a manager with no finders, and they probably are not at info severity, so the log mixes plumbing with results. It should read as a record: which finders and extensions were called, each device with its path, index, serial, partitions and command paths, and which LSI duplicates were dropped and why. Dropping the two traces is the direct fix. Filtering them in tests or lowering their severity would leave noise in real logs, and the duplicate-removal step runs within the scan, so its trace has to go too. I also want a short comment on `scan()` stating the contract, so no one adds the traces back.

A test should capture the log around `scan()`. With an empty manager it should capture nothing. With a fake DiskDrives finder, a CSMI extension and an LSI device that duplicates a real one, it should capture the exact ordered messages, each at info severity.